Today a client built from ClientCore has no chat of its own. Chat messages, typing notices and shakes from colleagues, whether they come over a peer channel or are forwarded by the server, are handed to the colleague-records sink along with transfers and media. Conversations therefore live outside the core, and an embedder with no records sink loses them. The client should own its conversations. It should deliver and store incoming chat in the signed-in account's message history even when no conversation window is attached. An embedder should be able to plug in conversation windows the same way it plugs in the main and directory views.

Right now ClientCore composes three parts: the session core, the directory core and the peer transport. Every record code in kForwardedRecords is registered on the messenger with a lambda that passes the message straight to records_->colleagueRecord(msg, nullptr), and does nothing when records_ is null. Chat messages, input-state notices and shakes take the same path as transfer and media records. So the core has no idea a conversation exists. Storing history, answering typing notices and holding messages for unknown users all fall to whoever implements IColleagueRecords, and with no records sink, chat is silently dropped.

I want the chat to become a fourth part, alongside the others. There will be a ConversationRegistry owned by value and a ChatCore built over it. A ChatBridge, owned the same way DirectoryBridge and PeerBridge are, implements the ports ChatCore declares: transport, directory, store, settings, clock and view. That keeps the rule in the header comment that no part reaches into another. ChatCore only sees its ports, and the bridge is the one that talks to peers(), directory() and messenger(). Another option would be to let the records implementer keep chat and just give it helpers, but then history and delivery would still depend on an outside object. The whole point is that messages are still delivered and stored when nothing is shown.

Routing becomes a single entry point, colleagueRecord(m, channel). ChatMessage, InputState and Shake go to chat_->receive, and everything else goes to records_ as before, still guarded on null. The server-forwarded handlers call it with a null channel. I'm making it public so the peer side can route channel records through the same switch; that wiring probably needs a look in the peer bridge. A chat body that fails to decode is dropped inside receive.

Chat needs session facts: whether we are signed in, our own id and display name, the account, and whether the server wants copies of chats. refreshChatSession copies these from messenger_ into the existing ChatSession and sets it back. I call it at LoginStep::OwnStatus, because OwnUser is known by then. Other moments probably need it too, namely sign-out and a server-settings change, and the header comment says the own name and server settings are triggers. historyLocation returns nullopt while OwnUser is empty, and the bridge's store turns that into a "not signed in" reason instead of writing somewhere arbitrary.

Ordering matters. chatBridge_ and conversations_ have to be declared before chat_ so they outlive it. In the destructor, chat_ is reset before peers_, because the bridge's sendToPeer goes through peers(). The view comes from ClientEnvironment::conversationView, which defaults to null, and can be replaced later with setConversationView. Every view call in the bridge is null-guarded. I'm adding the header includes for the bridge, chat core, registry, message store and optional.

Tests should pin down several things. A forwarded ChatMessage reaches ChatCore and not IColleagueRecords, while a non-chat forwarded code still reaches records. With no view and no records sink, a received chat message is still stored under the account's history folder once signed in. Storing while signed out reports a failure. After the OwnStatus login step, the chat session carries the own id, name and the copyChatToServer setting. Destroying the core with chat traffic pending doesn't touch the freed peer transport.